The About window reads its maker and support addresses from the user's settings file with no check on the file's size. A huge or odd settings file can hold the program up for many seconds before the window appears. The program should skip reading such a file, leave it untouched, and show the built-in default addresses instead.

Right now LoadAboutAddresses builds a QSettings for "Corvalen"/"Corvalen" on the stack, enters the About group, and reads each of the four addresses through Setting. The fallback URLs and mail addresses are written inline at each call. QSettings parses every file it would consult, whatever that file holds. A settings file tens of megabytes long therefore stalls the window, and the defaults that Setting keeps as settings may be written back into it. OpenSettings in the platform layer is meant to guard against this. It returns null when any file QSettings would read is over the file-size limit or is not a plain file. So I switch to it and return the defaults at once on null.

To give that early return something to hand back, I pull the four fallbacks into one defaults struct built up front. Each Setting call then uses that struct's fields, so the two paths cannot drift apart. Holding the settings through a unique_ptr means calls go through *s and s->. In the normal case the behaviour stays as before, with the same keys and fallbacks.

The test should write a file over 50 MB holding a different MakerWebSite. It should check that the labels show the default addresses and that the file size does not change afterwards.